In the exported PDF, each page's background (the board, page-stack bands, edges, spine shade and decorations) is still a picture of the window's pixels. It looks coarse in print and makes the file heavy. Everything except the content pictures should be drawn at the chosen dpi, with no window-pixel page image left in the PDF.

Right now the PDF page painter calls PaintBackground and draws page.Image onto the sheet. Only the paper, which is made transparent through the paper-apart mode, and the bookmark tabs are drawn at the dpi. So every page carries a full window-resolution image. The test accepts this: it counts images below 140 ppi as "coarse" and allows up to two per page. I am going to draw the board layers straight onto the sheet at the dpi instead. The paper-apart mode then has no purpose and goes away.

The test should check the new outcome, not just count images. Images at 140 ppi or more must still be JPEG, and there must still be at least 30 of them. Every image below 140 ppi must be small, under 100000 pixels by width times height. That covers pictures smaller than print and the decorations, and it rules out any page-sized image, which has over 400,000 pixels. With that check, the limit of two coarse images per page and the coarse counter are no longer needed. I fold the counting of fine images into the condition with ++fine so the loop stays short.